The working session can only be compared against the ZYRN device, not against a session file such as a backup or snapshot. Users want to pick a session file and see it compared with the working session element by element, just as with the device, so they can check a backup before restoring it. The comparison window should also sit beside the main window.

Today bCompareZYRNClick reads the device session and compares it with CompareSessions, ignoring names because the device keeps none. It works out the count of differing elements itself, writes the info line, builds lines with ComparisonText, and hands everything to ShowComparison. That logic is tied to the device case, so a file comparison would need its own copy of it. I'd rather move the shared parts into a general helper that takes the two sides, the labels and the texts. The device command then only supplies its texts and the read session, and a new bCompareFileClick just calls the file variant with the session directory.

These helpers need the workspace, settings, link and dialogs. I'll pass them as one TEditorContext that a small EditorContext() builds. The header then needs EditorContext.h, and the command table and backup page each need a new entry. Names count only when both sides know them. Tests should check that versions put into another slot compare as those slots would.